Run on Simulated Board does not generate the sketch the way Generate Code does. It runs the checks, refreshes the blocks, copies the libraries and calls the file steps one by one by itself. Any step added to a normal run can be missed there without anyone noticing. When a check fails, the maker gets only a message and is not pointed at the offending block. Every command that generates (the designer's Generate Code, Run on Simulated Board and mlgen) should go through the one full run. They should differ only in how the run behaves, and a failed check should show the block.

Today `CLiveDeviceRun::Generate` assembles its own run. It calls `RunPreGenerationChecks` with a `CQuietUserInterface` and saves and restores `m_highlightId` around the checks. Then it calls `RefreshBlocks`, `TemplateFiles::CopyLibraries` and `GenerateObjectDefs`, `GenerateObjectIds`, `GenerateObjectFlow` and `GenerateSketch` directly. `CCodeGenerator::GenerateCode` exists as the whole run, but the live run can't use it. The differences are that nobody should be asked about a sketch already in the stage folder, nothing should be said when things go well, and a failed check must come back to the caller rather than be shown. The remedy is to express those differences as settings, not as a second sequence of calls.

I will add three fields to `CGenerationSettings`:
- an optional answer for an existing sketch, where none means ask;
- a quiet flag, so warnings and "Done" are not told but stay in the report, while problems are always told;
- a flag saying the caller puts the bodies kept from the sketch into the design.

On the result side, a new first value of `GenerationResult` means the checks failed. In that case nothing is written, nothing is told, and `CGenerationReport` carries the `CCheckProblem`. That is why the header needs the pre-generation checks include. The live run can then set Replace and quiet, call `GenerateCode`, and on a problem call `document.ShowProblemAt` when `blockId` is not 0, as Generate Code does. Whether `GenerateCode` itself keeps the highlight the way the live run did still needs a look.

I could instead keep the public steps and just add the missing ones to the live run. But that is exactly the duplication that lets steps drift, so the steps stay public only for per-file tests. I could also use a richer `IUserInterface` to answer the existing-sketch question silently, but a quiet UI already exists. Plain settings are easier to see at each call site and fit mlgen as well.

The update logic (`MergeBodies`, `MergeOneBody`, `ReportLostEdits`, `m_previous`, `m_codeChoices`, `m_declarationsChoice`, `m_takenCode`) crowds the generator, so I will move it into its own `CSketchUpdate` type. It holds the old layout and the sketch file name, and exposes:
- kept bodies and declarations;
- the text before and after the section;
- the backup name;
- its warnings;
- the taken code.

`GenerateSketch` merges only when an update exists, then copies the warnings and taken code into the report. `ComposeSection` reads kept bodies from the update. The report's `takenFromSketch`, which holds names only, becomes `takenCode` with the whole `CSketchCode`, so a caller can actually write the bodies into the design.

One subtlety comes with that. If the caller takes the sketch's bodies into the design, the checksum the sketch records as the design's body has to be the checksum of the taken code. Otherwise the next run would see the design differ from the base and warn that the body changed in both places. So I will add a `DesignBodyChecksum` that uses the taken body when the flag is set and the design's body otherwise. Block id 0 stands for the declarations. End-of-run telling moves into `TellOutcome` (warnings, then "Done"), which the quiet flag can skip. The lacking-character warnings get kept per owner in their own list.

Tests should pin these down:
- A failed check in a run held in `m_filesInMemory` produces no files, `CheckFailed`, and a problem with its block id.
- A quiet run tells the UI nothing but still reports warnings.
- A preset existing-sketch answer is used without asking.
- With the take-code flag, a second run over the updated sketch gives no "changed both" warning, and `takenCode` holds the exact bodies.

The designer's Generate Code command and mlgen also need to set the new fields.